When a settings-file write fails after moving someone else's file out of its way, the notice about that move stays held until its caller shows it. If a data group is then saved in the same folder, that held notice and any move the save makes itself, such as another program's file sitting at the journal's name, must be reported properly. No message may appear while the save still holds the group's lock, because another copy of the program would wrongly see the folder as busy. Each move must be told exactly once, and nothing should be left held, whether the save succeeds or fails.

A failed WriteWholeFile that moved another's file aside leaves that move held, so HoldsMovedAside is true. A later SaveDataFile in the same folder takes the group's lock, may move aside a foreign file it finds at GroupJournalPath, and reports to the user through the UiHandler message callback. I still need to check where the save drains the held moves. If it shows them from inside the locked section, a second copy of the program that reacts to the message by trying the lock would find the folder busy. The save's own move could also end up in a second message, or be dropped when the save fails part way.

The rule I want is that every message about moves is shown only after the save has let go of the group's lock, on the success path and on the failure path alike. The moves held from the earlier write and those the save makes should be gathered, and each should be told once. I prefer emitting after the lock is released over showing the earlier held moves before taking the lock. The save's own journal move is only known once the lock is held, so a before-the-lock approach would still need a second, post-lock report. Deferring everything to one point after release covers both sources without double-telling.

The edge cases cross two things: whether the save fails, and whether there is another's file at the journal's name. I make the save fail by having the disk hook return ENOSPC when creating NewFilePath(data), which is the group's first new file. That failure must still release the lock before anything is shown and must still tell both the earlier move and any journal move. With no foreign journal file, only the earlier move exists, so exactly one " (kept " name should be in the folder. With one, there should be two.

Besides the save's own ordering, any other path that flushes held moves while a lock is held probably deserves the same look. InstallFileTellers is called before the save to model a new run. The telling therefore has to work through the installed tellers and not rely on state from the earlier write's caller.

The test loops over the four combinations and records every message text. Inside the message callback it checks FolderFree on the directory, so a message shown under the lock flips a flag. Afterwards it asserts that the flag stayed false and that TakeMovedAside is empty. For every kept file in the folder, exactly one shown message should contain its name. The kept count should be 2 or 1 depending on the journal case, and a case counter should confirm all four cases ran.